The codec class mixes two naming styles. Setters and a few getters such as setThrowException and errorcode are lower camel case, but most getters and operations (ReadImageHeader, FileFormat, ImageWidth, DownloadTimeout and the Load functions) start with a capital letter. Callers have to remember which style each member uses. Every public member should follow one lower-camel-case convention so the interface reads consistently.

In this file the header-reading helper calls codec.ReadImageHeader on a local path or on the downloaded temporary file. It sets the download limit from codec.DownloadTimeout. The info command prints codec.FileFormat, codec.ImageWidth and codec.ImageHeight, tab-separated, and prints "unknown" when the format is empty. None of that behaviour needs to change. Only the member names differ from the setters beside them. I'm renaming the declarations in the codec class rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A pure rename lets the compiler find every caller I miss, which is the safety net for a change like this.

This is mechanical. Every call site of the renamed members has to follow, including the picture document's counterText and infoText paths and the codec tests. I'll rename the test suite names in the tests to match as well. The error description strings still contain "CCodec::ReadImageHeader" and are user-visible text that tests compare exactly. I leave them untouched, so the expected message stays the same. The existing tests are enough to pin this down. They should still pass unchanged apart from the names, which shows that format detection, the reported width and height, and the error codes behave as before.